The skin-file budget test builds its fixtures from 12 MiB blocks: a 2048 x 2048 24-bit picture, a 1 x 1 picture padded to 12 MiB, and a 12 MiB text. Each case then decodes or reads up to about 72 MiB. That makes the test slow and memory-hungry for what it checks, which is where the 64 MiB budget stops loading. I want the same test to run on much smaller data and still pin the boundary exactly: the last count that loads and the first that is refused, for plain pictures, padded pictures and text.

Right now `LargePlain` is a 2048 x 2048 picture at 24 bits, 12 MiB of decoded pixels. `SmallInLargeRange` is a 1 x 1 picture followed by 12 MiB of padding that its entry's range covers. The text entry is 12 MiB of 'x'. The table expects five entries of each to load and six to fail, and adds a sixty-entry plain case. Every run allocates several 12 MiB strings and then walks up to the 64 MiB budget in 12 MiB steps. That costs a lot of time and memory for a boundary test, and the coarse steps also leave a wide gap between the last passing count and the first failing one.

I want the unit to be 1 MiB, so the boundary falls between 63 and 64 entries. For the plain picture I use 512 x 512 at 32 bits, because 512 * 4 * 512 is exactly 1 MiB. At 24 bits, 512 x 512 gives only 768 KiB, which would make the counts awkward. Shrinking the side length while keeping 24 bits would not land on a round size. This relies on the decoder accepting uncompressed 32-bit pictures the way it accepts 24-bit ones, and I still need to check that. The padding after the 1 x 1 picture and the text each become 1 << 20 bytes. The run-length picture stays as it is, since it is already tiny on disk and its 4 MiB decoded size still gives clean 15 and 17 cases.

The exact boundary needs care. Sixty-four text entries or plain pictures add up to exactly 64 MiB, and I expect that count to be refused. So the budget check must either reject a total that reaches the limit, or count some per-entry overhead on top of the raw bytes. I have to read the comparison in the loader before trusting the 63/64 split. If the check allows a total equal to the limit, the x64 text and plain cases would load and the expectations would be wrong. The padded case is less sensitive, because each range is slightly over 1 MiB once the picture header and its four bytes are counted. The run-length pair skips 16 for the same reason: 16 * 4 MiB lands exactly on the limit.

The large "many entries" plain case scales with everything else, from 60 to 640, so it keeps running far past the budget. It checks that loading stops early instead of decoding everything. The comments beside each group need to state the new sizes and counts, so a reader can see where 63 and 64 come from.

Nothing else in the test has to change. The `Bmp` builder, the shared-container helper and the loop over cases take sizes as parameters already. The test should still pin the last loading count and the first failing count for each kind, and it should still show that the decoded size stops the run-length case while the data read stops the padded one.